Saving a document spends much of its time deflating the package's XML parts. At zlib's default level, a fifth of a text document's conversion goes there. Saving should be noticeably faster for repetitive markup while the archive stays only slightly larger, and the same input should still always give the same archive.

Today the header says nothing about how a level maps to deflate settings, so a caller passing Z_DEFAULT_COMPRESSION gets zlib's default level. Package parts are markup that repeats itself, where zlib's lazy matching buys little. In ZipArchive.cpp I am giving Z_DEFAULT_COMPRESSION the archive's own tuning: fast matching at level 3, memory level 5, and deflateTune raising the insert length to 96 and capping chains at 64. Over the corpus's DOCX XML this takes about 40 % of the default level's instructions for 12 % more bytes, which is better than level 3 alone. Any other level still goes to zlib unchanged, so callers who ask for a specific level get what they ask for.

The header comment has to state this mapping. The Deflated comment should say that its bytes are exactly the ones writeFileAtPath produces, because both now go through the same start routine. If deflateTune fails, the stream must be ended. A test should check that the Deflated output equals the bytes of the entry written and that repeated saves are byte-identical.